Out-of-range integer arguments still get through on some routes. A method taking int64_t accepts -9223372036854775809 as the lowest int64 when its arguments arrive in the query string rather than the body. The same happens when the body holds a deep field beside the arguments. Other values past 2^53 may likewise be rounded into range and accepted. Every route should reject such a call with the same type error the plain body route already gives, naming the number as it was written. A uint64_t argument just above its maximum should also be rejected.

Today the strict decoding of call arguments relies on the arguments' original text. DecodeIntegerText sees "-9223372036854775809" and refuses it. When only a parsed value is at hand, DecodeInteger falls back to the number_float branch. There the limit is 2^digits of the target type, and a double that is whole and inside [-limit, limit), or [0, limit) for an unsigned type, is accepted. decodeQuery does not keep the text at all: it runs Args::UnmarshalJSON on the query's args and keeps only the value. So a GET call carrying -9223372036854775809 reaches the double branch as exactly -2^63, which is in range, and the call goes through. The body route has the same weakness once the fast parser hands a document to the reference parser, which I expect happens when the document is deeper than the fast parser goes.

The root cause is that past 2^53 a double cannot tell an exact text from one rounded into range. I want to fix both ends. First, DecodeInteger should take a double only below 2^53, by capping the exponent at the smaller of Limits::digits and the double's own digits. The value road then never accepts a number that might have been rounded. Second, decodeQuery should go through base::json::ParseDeferring with the args path, the same as the body. It keeps the list's elements as text and builds Args from the value, the texts and the buffer. Text that is not JSON still counts as no arguments. Only tightening the double branch would make the query route reject large exact values like 1e18 that the text road accepts, so keeping the text is the better fix there too.

There are edge cases to accept. -2^63 as a double now fails, as does 2^53 for uint64_t. -(2^53 - 1) still decodes, and "9007199254740991.0" still passes. On the value road 1e18 is refused while the text road takes it. Fractions such as "9007199254740992.5" round to 2^53 and must fail on both roads. The widest uint64, 18446744073709551615, must still be accepted from text. The existing json decode and binding tests that expected -2^63 to pass from a double need updating to the error.

ParseDeferring also has to keep element texts when the reference parser handles the document. That covers repeated keys, where the last one counts, escaped keys, spaces, and big integers elsewhere in the document. I want a parse test for those. I also want a check that a document without the list leaves the value whole.

In the payload scenario I'll add an Unsigned method taking uint64_t and register it in TOLVY_SERVICE. I'll then add cases for 18446744073709551616 and for a Wide call beside a "deep" field made with nested(60). Finally I'll send a GET through the asset server with the same out-of-range Wide arguments, query-escaped with base::QueryEscape, which needs the url header. All three must give a type error, and it must quote the written number rather than its rounded double.